The STEP file reader is stricter than real files need, and too lax in one case. Texts using \S\ characters under any code page but the default A are refused outright, though files from other writers use \PB\ through \PI\. Other writers also put the print controls \N\ and \F\ inside strings, and the reader does not handle them. Yet \X\00 is turned into a NUL character, which cuts the value short. Entities also no longer keep a stored list of all their attributes, so the reader must get them another way without slowing down on large files.

ParseText already tracks a `page` variable for the \P?\ directive, but its \S\ branch gives up with "кодовая страница строки не поддерживается" whenever `page` is not 0. For page 0 it just adds 128 to the byte and treats the result as a code point. That is correct only for ISO 8859-1, where the upper half maps straight onto U+00A0..U+00FF. The other ISO 8859 parts do not work that way, so they need a real table. I want one lookup, `zor_detail::CodePageChar(page, byte)`, in a separate code pages header, returning 0 where a part leaves a position undefined. Pages 0 to 8 then mean ISO 8859-(page + 1). I will not keep the arithmetic for page A and use the table only for the others, because one path for every page keeps the behaviour uniform. I also limit the byte after \S\ to 0x20..0x7E, so the shifted value stays in the printable upper half. A control byte or an undefined slot fails with a message that mentions the string's code page instead of producing garbage.

The print controls \N\ and \F\ describe layout, not content. Other writers put them anywhere in a string, so I skip all three characters and add nothing to the output. Translating \N\ into a newline would make the same logical text compare differently depending on which program wrote it. The check needs only three characters and sits next to the `\\` escape, before the \X\ forms, so it cannot be mistaken for one of them.

\X\00 currently passes through `AppendUtf8` as U+0000. The value is later used as a C string, so everything after the NUL would be silently lost. A text cannot hold a NUL, so I reject it with a syntax error at the escape. The check goes after the hex digits are validated, so a malformed escape still gets the existing "неверная последовательность" message.

The other driver is outside this file: the entity header now keeps only direct subtypes and its own attributes. The full, inherited-first attribute list is built on demand into a `std::vector<CzorAttr*>`. ParseRecord and Resolve both used `GetAllAttrs()` as a stored `CzorTAggr`, indexing with `GetAt(k)`. Building a fresh vector for every record would add an allocation and a walk up the supertype chain per instance, which is too much for a file with millions of records. Records of one entity tend to come in runs, and Resolve walks instances in store order. So I keep a small cache in the Reader, `AttrsOf`, which remembers the last entity and refills one reused vector only when the entity changes. Keeping a map of every entity's list would defeat the memory saving the header change is after. The reference the cache returns is valid only until the next call with another entity. In both loops it is used within a single instance, so that holds. Indexing becomes `attrs[k]`, with the size cast to `int` for `count`.

Nothing else in this file should need to change for the attribute lists. Any other caller of `GetAllAttrs`, `GetAllSubtypes` or `GetAllSupertypes` in the project still needs a check against the new signatures.

Tests should check several things. A \S\ byte under \PB\ decodes through the table, and an undefined position is refused. \N\ and \F\ vanish from the value. \X\00 fails. Under page A, plain \S\ text decodes as before. For the attribute change, reading many records of one entity should not allocate a list per record, which is probably worth checking with the allocation counter. Records of deep subtypes should still land each parameter in the right slot.